The host layer's ZVD_OsalMemFree trusts whatever it is given. A pointer the layer never handed out, a second free, a second argument that differs from the allocation's, or a block written past its end all go through quietly: the counters drift and the heap may break. I want such frees caught and counted, never passed to free when that would do harm. Tests also need ZvdHost_SetTrace to see each memory call, log sinks need the file argument, and it should be possible to build the layer without one of its platform functions.

Today allocate puts the size in a 16-byte header, bumps the caller's counter and returns the block past the header. ZVD_OsalMemFree returns early on NULL. Otherwise it steps back HEADER bytes, reads a size from there, decrements the live counters and calls free. It ignores arg and tag. It does nothing to check that the block is one of ours, that it is still live, or that its end is intact. A stray or doubled free therefore reads a "size" from memory it has no claim on, corrupts liveBytes and hands garbage to free. ZVD_OsalLogWrite also drops file, so a sink can never see it.

To tell a good pointer from a bad one, I must not touch the memory in front of it until I know it is ours. So a magic value in the header is no good, and so is a list threaded through the headers. I'll keep a side table of live user pointers under g_lock. It is open-addressed, with linear probing and a power-of-two capacity that starts at 64 and doubles once the table would pass half full. The hash is the pointer shifted right by 4 and multiplied by a golden-ratio constant. On removal I use backward-shift deletion: each entry after the hole that can legally move back into it does so. That avoids tombstones and keeps lookups for absent pointers ending at the first empty slot, which matters because double frees are exactly those lookups. If growing the table fails, live_add fails and I treat the allocation as failed. That way every block handed out is in the table.

The header has room to spare, so I store the allocation's second argument next to the size and compare it on free. After the user bytes I add GUARD bytes set to GUARD_BYTE and check them on free. If the pointer isn't in the table, or the argument differs, or a guard byte changed, badFrees goes up. A block found in the table is always removed and taken off the live counters, so liveBlocks stays right. But when its guard is damaged I deliberately don't call free, since the allocator's own bookkeeping next to it may be broken. A NULL free stays harmless and is not counted as bad.

For tracing, every alloc, free and use-flag read ends by calling trace with the kind, size, argument, tag, block and bad flag. For the use flag, the returned value goes in the size field and the tag is NULL. trace copies the callback under the lock and calls it outside, so a callback can call back into the layer without deadlock. A refused allocation is traced with a NULL block. The counter choice moves from a pointer argument to the call kind. Each platform function gets an ifndef ZVD_HOST_WITHOUT_* guard so a build can leave it out. live_remove then needs the unused attribute, because only the free uses it.

Beyond this file, the header gains badFrees in the counters, file in the log line, the call kind enum, the call struct, the trace setter and updated prose. The shared test helper probably wants a Reset that installs a trace and a sink and arms a refusal, plus small readers for live blocks and bad frees. I still need to check whether ZvdHost_ResetCounters should leave the live table alone, given its comment that it should only be called when nothing is live.

Tests should pin down several cases as separate counts in badFrees. These are a double free, a free of a pointer never allocated, a free with a different argument, and a one-byte overrun. Each should leave liveBlocks consistent and must not crash. A normal round trip should leave badFrees at zero. Enough allocations to force several table growths, freed in scrambled order, should all free cleanly, which exercises backward-shift deletion. The trace should report a refused allocation with a NULL block, and the use flag with its value. A sink should receive file as it was passed.